Forwarding a large backlog from the local data log to the central database is slower than it needs to be. Every batch reopens the log file, turns every field into a QString only to encode it back to UTF-8 for COPY, and counts all waiting rows. Draining a long backlog should be quicker.

Today each run of the forwarder opens the outbox, calls pass() over Readings and Events, reads waiting() for Readings, and closes the outbox every time. When a pass sends a full kBatchRows there is clearly more waiting, and the next run pays to open the file again. I want the outbox to stay open while batches come back full. The next run opens it only when it is closed, and I close it after a failure or a short batch. A short batch means the backlog is drained, so the file is not held while the forwarder just polls. I still need to check that sent counts the rows of both tables together, since that changes when a batch counts as full.

Rows also become QByteArrayList with UTF-8 fields, and a null QByteArray stands for a null. That way CentralBatch and appendCopyField write the bytes as they are. The QString helpers that check numbers become QByteArray ones. The export tool converts row[3] back to a string only to get the partition day. waiting() uses max(key) instead of count(*). This is only valid because row numbers are never reused, and rows are only ever removed all at once. A test should check that a full batch keeps the file open and a short one closes it. It should also check that null and empty text survive the move to QByteArray as different values.